The contour-offset join code spends a lot of time on repeated work. Many arc checks compute angles with full trigonometry even where a cheap sign test already decides the answer. The check for whether a join runs across consumed elements is re-run at every branch. The helper that finds the element walked before another is called many times per join but is not inlined. I want this path faster with exactly the same output: every join, every stop and every error on every contour must stay as it is today, including degenerate inputs such as non-finite coordinates or tiny radii.

Today `ToolPastArcEnd`, once the tool stands off the arc's end, turns the tool's position behind the arc end into an angle with `TurnRound`, and it measures the drawn sweep with `SweepOf` before it tests `behind`. `EndTouchingArcAheadOfTool` also measures the sweep first, then takes two more angles, tool-from-start and foot-from-tool. Each of these is an atan-style sweep. Yet most tools stand where the arc begins, so the arc's end sits nearly a whole turn behind them and the answer is clear long before the sweep matters. In `JoinLineCircle`, `JoinedAcrossConsumed()` is called in five conditions. `WalkedBeforeElement` is a normal out-of-line function, although its common case is a subtraction and two compares.

For the arcs, I add two sign-based predicates to the geometry header, `SweepSurelyPastHalf` and `SweepSurelyWithinQuarter`. They look only at the signs of the cross and dot products of the two radii. They answer yes only when the cross product clears 1e-9 of their combined size, and they answer no outright when that size is under 1e-250. A "no" therefore never changes a result; it just falls through to the exact angle. In the local file I wrap them as `TurnsPastHalf` and `TurnsWithinQuarter` to match `TurnRound`'s ccw convention.

In `ToolPastArcEnd`, a turn of at least pi behind the end means `behind` is at least `pi * a.r`. So when that is at least `radius`, the old `behind >= radius` test already returned nullopt. I split that test from the sweep test so `SweepOf` runs only when needed. In `EndTouchingArcAheadOfTool` the reasoning depends on the sweep lying in [0, 2 pi). Then a tool within `kAngle` of the drawn start always passes the sweep test. Also `longest` equals pi plus half the sweep, so it is at least pi, and any foot within a quarter turn, or at most 3 radians round, satisfies `toFoot <= longest`. That bound breaks when a coordinate is NaN: `longest` becomes NaN and the comparison is false, so the function does not return. Every shortcut is therefore gated on all six drawn coordinates being finite. The sweep is computed lazily through a cached lambda, so it is still measured at most once.

For `JoinLineCircle`, I compute `across` once, before the first branch that uses it. Where it is false, nothing before a later question can change the range, the loop words or the table marks, so the answer stays false and the later calls can be skipped. Where it is true, the intervening code may change state, so I keep the real call after `across &&`. The `!JoinedAcrossConsumed()` test becomes `!(across && JoinedAcrossConsumed())`, which means the same. I still need to confirm that the early branch returning via `FinishJoin()` runs before the point where I take `across`. It should not matter, because that branch does not use it.

For `WalkedBeforeElement`, I force-inline the fast path and move the rare closing-joint case, which scans consumed marks, into `WalkedBeforeClosing`. `WalkedBefore` calls it, so its definition moves below, and a declaration stays above for its earlier users.

Tests should show that results do not change: the same output across the existing regression contours, gen-000287 and gen-000395 among them. Targeted cases should cover arcs whose tool sits exactly at the start, a foot just under and just over 3 radians round, a sweep of exactly pi behind, and a drawn arc with a NaN coordinate. In each of these the result must match the result of computing every angle in full.